Pressure drops in the operation panel always appear in mbar, both the drop per metre and the drop over the bed. Many users work in pascals and have to convert in their heads. The goal is a user-chosen pressure-drop display unit, mbar or Pa. It should be picked from the menu and remembered between sessions. The operation panel's figures and their unit labels need to follow the choice right away, without reopening the project. The comparison view should follow it as well. Values keep being computed in mbar internally; only what is shown changes.

Today `OperatingFigureTexts` formats `f.pressureDropMbarPerM` and `f.bedPressureDrop` directly through `Number`, so the panel prints raw mbar values. In `BuildFigures`, every row other than the bed height gets an anonymous `QLabel` with the fixed `row.unit` text. Nothing keeps a handle to those labels, so even if the numbers were converted, the unit text next to them would stay wrong.

I want the conversion in one place, since the comparison view needs the same rule. The plan is a shared `PressureDropDisplay` header that holds the current unit and offers `ShownPressureDrop`, the two unit-label functions, and a watcher that calls back on change. In `OperatingFigureTexts` I wrap both optionals in a small lambda that converts only when a value is present, so empty figures stay empty. Converting inside the `OperatingFigures` calculation is the obvious alternative, and I reject it. Warnings and other consumers rely on mbar there, and the bed-height column already shows that display-side scaling belongs in this panel. `OperatingFigureTexts` is also what a test can call directly.

For the labels I keep pointers to the two pressure-drop unit labels and refresh them in `Refresh`. Their positions in the figure list are the indices that already hold `pressureDropMbarPerM` and `bedPressureDrop`, which are 6 and 9 in the texts order. That is fragile if rows move, so I give every unit label an object name like `Figure%1U`, which helps tests find them. Refresh sets the texts only when exactly two labels were collected, to guard against a changed row table. The header gains `pressureDropUnits_` and a `PressureDropUnitWatch` member that calls `Refresh`. The main form loads the unit from the recent-files record at startup, saves it on change and keeps the menu check marks in sync. The comparison panel gets its own watch that calls `Recompute`.

A test should check three things. First, `OperatingFigureTexts` gives the mbar value unchanged under mbar, and the converted value under Pa. Second, missing pressure drops stay empty strings. Third, after the unit is switched, the labels `Figure6U` and `Figure9U` read the per-metre and bed unit texts without any manual refresh.